The loop benchmarks report iterations per second and compile counts, but they say nothing about how often the value cache misses when a loop body reads variable packed values. Without that number, a throughput change cannot be linked to cache behaviour, or ruled out as its cause. Each benchmark should also report value-cache misses per loop iteration, next to the existing counters.

run_body does one warm-up run, which compiles the program. It then records pc_compile_count() as a baseline and runs the timed loop. Afterwards it sets "iter" as a rate over iterations times b.n and "compiles" as the difference from that baseline. I'll take a baseline of ii_vc_counts().misses at the same point, after the warm-up, so that misses from the first compiled run are not counted. After the loop I'll divide the difference by st.iterations() times b.n. That gives misses per loop iteration and puts it on the same scale as "iter". A raw total would grow with the run length and could not be compared between bodies. Running the plans:0 and plans:1 variants through this same path lets the two figures be compared directly.

The header comment defines each counter, so it needs one sentence for "vc_miss". The cache-entry call elsewhere no longer takes the target pointer, and that does not affect this read. If a run errors out, st.iterations() may be small, but b.n keeps the denominator positive once the loop has run. A test could run a body with no packed variables and check that it reports zero misses.